The simulated printer-port wiring has no locking, while the simulated USB bridge guards itself with a private mutex. When a test drives both paths onto the same simulated I2C bus, or reads the wiring's line state from another thread, the accesses can interleave mid-transaction. I want every wiring access serialized under one lock that can be shared with the bridge, while existing single-path callers keep working unchanged.

Right now PrinterPortWiring reads and writes its state with no synchronization at all. WritePort, ReadPort, SetSdaHeldLow and SetSdaSenseStuckHigh mutate masterSda_, scl_, writes_ and the phase machine directly, and the inline accessors SclHigh, MasterReleasesSda and PortWrites return fields unguarded. UsbBridgeSim has only a private std::mutex. Both front ends talk to the same I2cBus, so nothing stops a bridge transfer from interleaving with bit-banged port writes. The fix is an optional std::recursive_mutex* passed to the constructor, wrapped in a BoardLock member that falls back to its own lock when given null. That way a board can hand one lock to both the wiring and the bridge, and the existing constructor call in the new LPT master test, which passes only the bus, still compiles.

Every public entry point holds the lock, so the inline accessors move out of the header. SdaHigh is public and locks too, but internal callers like Apply, OnSclRise and the WritePort/ReadPort bodies need the bare computation. So I add a private unlocked Sda() and use it internally. The lock is recursive, so nesting would not deadlock, but routing internal reads through Sda() keeps the internal paths from re-entering the lock. The bridge needs the matching constructor parameter and must replace mutex_ with BoardLock. Tests should check that a full write and random read through the port still logs cleanly with no protocol errors.